The main dialog's menu has no way to reopen recently used files, and it has no entry point to the car library. Users have to browse for the same files again and again, and they have no way to get to the library. Add a "Последние файлы" (recent files) list that reopens a chosen entry. Also add a way to open the car library from the main window.

The dialog builds its menu in BuildMenu and already keeps one secondary window, the photo window. It holds that window in a QPointer so the pointer clears itself when the window is destroyed, and it exposes it through PhotoWindow(). I'm giving the car library the same treatment: a QPointer member, a LibraryWindow() accessor, and an OpenCarLibrary slot-like helper. Like the photo window, the library accessor returns a window that is still alive or null. Unlike PhotoWindow(), it is declared out of line, so the header only needs a forward declaration of CCarLibraryWindow.

For recent files I'm keeping a RecentFiles object by value. That means its header gets included, not forward-declared. UpdateRecentMenu rebuilds the submenu from the current list each time, so it never shows stale entries. OpenRecentFile takes an index, so it has to handle an index that is past the end, or one whose file has since vanished. The list also needs updating whenever a file is opened by other means, which needs checking in the implementation. Tests should pin down the order of the list, that it drops duplicates, and that LibraryWindow() goes back to null after the library closes.